Rendering a long chart to BMP fails once the chart is taller than one picture can hold. The command prints an error and points the user to other formats. PNG already handles charts of any length. BMP should do the same, up to the limit its size fields allow, so users who ask for a bitmap get one and not a refusal.

Right now ChartOutput treats BMP like JPEG. It draws the whole chart onto the diagram's picture and encodes it with writePicture. Only PNG sets m_strips, and like a vector chart it redirects ws.canvasOverride to the display list m_drawing, and writeStripPng then renders it a strip of rows at a time. So a chart past the picture limit can't become a BMP, and the test expects exit status 1 with a single error line naming the ways out. BMP is an easy format to stream: uncompressed rows after a fixed header. I'll add a writeStripBmp next to writeStripPng and have both formats set m_strips. That way BMP gets the display-list canvas, and the JPEG-only height refusal stays untouched.

In write(), the BMP check has to come before the generic m_strips branch, or the PNG writer would handle it. The BMP size fields are 32-bit, so the writer probably needs to refuse anything past 2 GB, and the header comment should say so. The header comment and the class comments also need updating so BMP joins the strip formats. The test should render longRoutine(1500) to BMP, expect status 0, and check the "BM" magic. It should also check that the file-size field equals the real file size and that the height field times the row bytes goes past 1 GB, so the strip path is the one taken.